The main window's controls do not sit on the fields that its 800 x 600 skin draws for them. The lists, their number badges and headers, the option checkboxes, links, bottom buttons, times, progress bar, volume bar and the close and minimise buttons are all placed somewhere other than where the artwork expects them. Because the window is cut to its skin's shape, misplaced controls look wrong and can end up at or past the edges of the shape. Every control should line up with the skin, and the volume bar should use the taller space the skin provides for it.

The layout header holds one QRect per control of the main window, in skin pixels. The current values follow a grid that ignores the artwork. Lists 3, 1 and 4 sit in a left column at x = 70, list 2 at x = 446. The badges of lists 1, 3 and 4 sit at x = 14, and that of list 2 at x = 412. The path line is an 18-pixel strip at the very top, y = 6. The seven command buttons are 48 pixels square at y = 540. The close and minimise buttons are 22-pixel squares at y = 4 in the far corner. The volume bar is a 14 x 80 strip whose bottom is at y = 525, and that bottom exists only as a comment. None of this matches the skin. Since SkinnedWindow cuts its mask from the pixels of whatever it shows that differ from the key colour, controls that miss their fields sit on the wrong background or poke past the shape.

I re-measure every control against the skin and group the constants the way the window reads. The left column holds lists 3, 1 and 4 at x = 56 with a width of 328. The right column holds list 2 at x = 456, then the options and links. A bottom strip holds the buttons, times, progress bar and the player state. The title tab carries the close and minimise buttons, now at y = 20, and the two kImageC marks. The path popup becomes a full-width line at y = 46, 45 pixels high when shown, with the project icon left of it. I move the rectangles instead of scaling the skin or computing positions at run time. The skin is fixed art, so plain constants are the simplest truth to keep in step with it.

The volume bar needs more than new numbers. Its bottom edge becomes a named constant, kShapeVolBottom = 525, rather than a comment. It grows upwards 2.3 pixels per volume step to at most 207 pixels at volume 90, so kShapeVol is 394, 318, 12, 207. Whatever code sets ShapeVol's geometry from the volume probably still uses the old 80-pixel scale. It needs a look so that it uses the new step and the named bottom. A volume above 90 must not let the bar grow past 207 pixels, or it climbs out of its groove.

Some controls overlap on purpose. kListProyectosInfo lies over the project list and is 240 pixels high so the help text's thirteen lines fit. kTextDecode is the alert box over list 2 at y = 120. Its height is 16 pixels per displayed line, so the code that sizes it must keep that rule, which the header comment records. kShowIco and kLabelAviso stay centred horizontally and only shift down a little.

Nothing else reads these values directly as far as I know. Still, anything that builds geometry by hand from old offsets, like the volume code, needs checking. The offscreen renderer helps a lot here. It draws the window once as it starts and once with every list, header, notice, the progress bar, a two-line alert and the volume bar at volume 40 shown. Each picture is cut to the window's shape, so misplacements are visible at a glance. It hard-codes the alert at 456, 120, 328, 32 and the bar at 525 − 92, so it must agree with these constants.

A test should pin down four things. Every rectangle lies inside kWindowSize. The volume bar's bottom edge equals kShapeVolBottom, and its full height is 90 steps of 2.3 pixels. The right-hand controls end within the window, at x = 784 for list 2 and the path line and x = 780 for the progress bar. Finally, the lists of each column do not overlap one another.